The workbench's match table does not behave like the compact match list. A right-click on the table opens no context menu, so there is no way to copy the match under the pointer or to copy or export from there. The match tooltips appear only over the list. F3 steps in the run's order, not through the rows the table shows after a sort or filter. The table should offer the same menu and tooltips as the list, and F3 should follow its visible rows. Sorting or filtering the table must leave the list and its current pick unchanged.

Right now the window builds a MatchListModel of its own for the list. The MatchTable is built from the ShownRun and the list and is handed to the workbench. Only its picked signal is connected. The event filter opens the context menu only when the right press lands on the list's viewport, and openListMenu reads the row straight from the list. The table therefore has its own data path, no menu, and no tooltips. F3 goes through MatchNavigation, which knows nothing of the table's sorted and filtered order.

I want one source of matches. The window will create a MatchTableModel and build the MatchListModel on top of it, so the list shows its text column and the table shows every column. MatchTable then takes that same model. I keep the table in a new m_table member because the event filter and the setup both need it. After the table exists, I tell the navigation to step through the table's own navigation, and I register the table's view with MatchToolTips.

For the menu, I loop over both views in the right-press branch and pass the view that was hit to openListMenu. The row index cannot be used as it is: in a sorted or filtered table, row n is not match n. So openListMenu will read match_number_role from the index, and m_menuRow becomes a match number into m_menuLines, not a view row. Its doc comment changes to say so. setCurrentIndex and the popup position will use the view that was clicked. Copy-all, table copy and export stay keyed on m_model's row count and the export runner. A press off every item still gives -1 and disables Copy.

Tests need updating. The Table fixture should build the shared model and pass it to MatchTable. The pick test should check that after the table is sorted and filtered, the list still has all five rows and its current pick, and that the text box still selects "fig". It should also check that F3 walks the shown rows and wraps. A new test should cover the menu and tooltips over a sorted table, and confirm that Copy takes the right match, not the one at the same row number.